The quick-link tests have grown hard to read. Each scenario re-asserts things other tests already cover: window titles, CurId after every move, which screen is visible, byte slices that a full-record comparison already checks. The Add-mode part of the range-check test also drives the link picker again, though the picker has its own test. Failures are therefore noisy and the intent of each test is hard to see. I want every test to check only what its name promises, with table-driven cases kept short, and without losing coverage of any behaviour.

The file has three main tests. The first checks that Change and Add clear link IDs that are out of range. The second checks that display buttons refuse bad links and follow good ones while writing the back link. The third checks that the picker lists entries in sort-pref order. Each of them also checks things that belong elsewhere. The range test asserts the message title "Tavrel". It then opens the picker in Add mode through a `pickRow` helper and stores LinkId2 = 1, but none of that concerns range clearing. The display-button test declares a local `Case` struct for its table. For each bad link it checks the title, CurId, and that screen two is still visible, on top of the message and the unchanged buffer. Later it also checks a two-byte slice at offset 566, and then compares the whole record anyway.

Much of this is redundant. After following a link, CurId is already pinned down by checking that the name box shows "Person 9" or "Person 5". For a refused link, the byte-for-byte buffer comparison and the unchanged file already prove nothing moved. Comparing the full record against `records[9]` with BackLinkId set to 5 covers the slice at 566 and also shows that nothing else changed. I'll keep the full comparison and phrase its message as "only the back link changes". The description check in the range test can be carried by the screen-two text assertion, with the explanation attached there.

For the bad-link table I'll iterate structured bindings over braced `std::pair` entries. This avoids a one-off struct. It only works if kNoActive converts to the type deduced for kOutOfRange in the first entry, since the later braced entries take that one pair type. That needs a quick check where they are declared. The loop body keeps the two assertions that matter, the message and the unchanged buffer, both tagged with the link text so a failure names its case. The other test files are moving the same way, to tuple-based tables, so I'll stay consistent with them.

Once the picker step leaves the Add section, `pickRow` has no callers and goes. I'll keep `doubleClickLink`, because the picker test still uses it. I need to check whether the QListView include is still needed here once the helper is gone. I'll also trim the picker test. The 41-character line width and PickedLinkId = 2012 are internal details that the expected `pickerLine` strings and the filled boxes already reflect. The final LinkId2 and BackLinkId checks don't concern listing order or filling the box, so they go too. LinkId1 and the cut LinkText1 stay, since they show the name is cut only when stored.

The clipboard copy at the end of the display-button test belongs elsewhere. It is not about links, and it passes easily when the buffer already holds the shown record. The record-deletion test is a better place, because after a delete the next-active walk has moved through the file before the screen settles. There the copy can show it takes the record on display, not whatever the buffer last held. That check goes into the deletion test, with a newline after the padded name.

After trimming, each test still has to pin down its core claims. Out-of-range IDs in second to fourth position produce their messages and are zeroed. A short ID is zero-filled and kept. The back link defaults to 0. In Add mode a bad first ID gives its message and stores 0. Every bad or dead link, including an empty back-link box, leaves the file and buffer unchanged. Following a link writes only the back link. Going back writes nothing. The picker order and the uncut name in the box must also still hold.